The design main frame has several behaviours with no tests behind them, so a regression in any of them would go unnoticed. These are how its children stay anchored when the frame is resized, and how the saved layout comes back on the next start unless Shift is held. They also include refusing to switch to a form file that cannot be read, recovering a form list whose count is larger than the forms it names, the diagnostics log and its window, and the hints the band shows for each drawing tool. I want each of these pinned by tests that check exact sizes, messages and file contents.

The main frame test file today covers things like the splitter landing 120 from the right on first paint and the grid dialog opening once. Nothing checks how the rest of the layout follows a resize, what happens across restarts, or how the frame reacts to bad files in the working folder. Those paths touch user data: a form file can be written over, or a list of forms can be lost. I want tests that state the expected outcome exactly rather than only checking that nothing crashes.

For anchoring I resize the frame through several sizes: 900x600, then smaller, larger and smaller again. Each time I check every child's four edges, with the right and bottom edges exclusive as the layout counts them. I don't hard-code the palette width or the bar heights. I read them after the first repaint and derive every other edge from them and from the frame size. That way the test pins the relations and not the built-in sizes. Those relations are 0 margins at the frame edges, a gap of 1 between neighbours, 3 above the position bar, a splitter 5 wide, and a band 100 high. The splitter only follows resizes a second after the show, so I drive a fake tick source and move it 5000 ahead. I also track the splitter's x by the width change. Checking the position bar needs its accessor, so the test includes the position-bar dialog header.

For the saved layout I widen the palette by 17 and make the bar 9 taller, then destroy the host. I check that the layout file exists beside the library. Then I start fresh frames with the modifier source set to no modifier, to Shift and to Ctrl. Only Shift should give back the built-in sizes, and Ctrl must not behave like Shift. Before each teardown I put the sizes back to what the next case expects. Whatever the Shift start writes on the way out, the following Ctrl start should still see the user's layout.

For an unreadable form I add two pages. One file holds garbage bytes and the other file is deleted. Appointing either must fail with exactly one message beginning "Could not load form". The visible page must keep its index, its action count and its single object. I also fire the cache timer after clearing the cached flag each time. The damaged bytes must then be untouched and the missing file must not appear. Rereading Form1.frm must give the visible page's action count. The damaged-list case sets SPCount to 1000 over three real forms with UComplete 0. It expects the two exact messages, the three names in order and byte-identical form files. It also expects SPCount rewritten to 3, so that a form added next lands at Form3Name with a count of 4.

The diagnostics case creates the developer marker and seeds the log with older text. After Init the shared log path should be the library's log file. A visible window titled dsg.log should be 550 high. The old text should be gone, and LogWrite output should then appear in the file. Cleanup matters so that later tests don't inherit this mode. I remove the marker and forget it, and I release the shared value named for this process id. That needs unistd.h for getpid and the shared-values header.

The tool hints go in a plain table test, keyed by tool number with the exact strings. It covers the line tool's extra lines, the circle note, the menu limits at 100 and tool 7 returning empty. Asserting whole strings catches any wording or separator drift.